Filling the batch-selection lists from a year of runs is slow. Every result row held by a statement costs its own heap allocation, and the list controls build their items twice. Loading these lists should be fast, and the entries and their order must not change.

Today `Statement::rows` is a `std::vector<std::vector<Value>>`. Each fetched row, whether stepped all at once in `run_sqlite` or later in `read_live_row`, builds its own vector, reserves `shown` slots and pushes values into it. So one query over a year of runs makes one allocation per row. I want all the cells in one flat array of rows of a fixed width. Appending a row then grows a single vector by `width` NULLs, and the caller fills them in place. Growth is amortized, so the cost is a few reallocations, not one per row. Keeping a nested vector and reserving it better would still leave the per-row allocations.

The width is `max(shown, 0)`. It has to be set before the first append on both the live path and the all-at-once path. `make_result` builds from nested vectors, so that constructor pads or truncates each row to the column count. `deliver` and `column_type_of` then index by row pointer and `width()`. A test should pin the trace, recipe and system lists for a run table, including runs rewritten out of order, so the order and contents stay byte-for-byte the same.